Macro expansion still works as if a brain holds exactly one conversation. It reads and writes conversation facts on the brain itself: the last pattern, fragment and response names, the count of valued rows, the random source, and the "^Remain{}" recursion guard. It also stores ^Member{} and ^MemberSub{} picks on the shared collections. When two conversations run over the same knowledge, one conversation's picks, names and random draws leak into the other. Expansion, the BranchIf condition test and the "In Collection" tests should act for the current turn and its conversation only, with results per conversation unchanged.

Today this file defines everything on BrainClass: ExpandMacros in two overloads, CutRemainder, MacroRowsWouldExpand, ForgetKeptExpansions, TestCondition, CollectionHasWord and CollectionHasSubstring. The local Expander holds a BrainClass&. It reads brain_.LastPat, LastSPat, LastFrag, LastResp, LastTask and LastKnow, and MemberZ draws from brain_.random(). For ^Member{} and ^MemberSub{} it stores the chosen value on the DataCollectionClass itself, in MemberPick or MemberSubPick, stamped with brain_.LastInput. The thread_local remainder_in_progress holds a brain pointer, and valued_rows_ is a brain member that ValuedRowsScope saves and restores around each expansion.

All of that is conversation state placed on an object that several conversations share. The worst case is the pick cache. A collection belongs to the knowledge, so a pick stamped in one conversation can be returned in another whose LastInput happens to match, and the last write from either conversation replaces it. The recursion guard keyed on the brain has a similar flaw: a second conversation on the same brain would find ^Remain{} suppressed. I want expansion to run against a turn, and every read or write of mutable state to go through that turn's conversation.

So I move the code onto a small MacroExpander bound to a TurnRunner, and pass the turn into the Expander in place of the brain. The Last* names come from turn_.state(). The random source for ^MemberX{} and ^MemberZ{} also comes from turn_.state(), which means PickMember now takes the random source as an argument. Picks go through RememberedPick and RememberPick on the turn, keyed by the collection and a flag for substring versus word pick, so the collection keeps none of them. The guard and RowsWouldExpand compare against &turn_.state(), and the valued-rows counter becomes state().valued_rows_. Collection lookups for the In Collection tests go through turn_.FindCollection. TestCondition and the two collection tests are no longer const, though a reference member would not have stopped them from staying const.

I considered a lighter route: keep the brain-based methods and add a conversation parameter to each. That would leave every caller reaching for the brain, and it does not handle promotion. A turn may promote its conversation to a private copy of the knowledge partway through. The pattern or step pattern handed to Expand or CutRemainder may then be the shared original, while ^Remain{} has to cut the fragments of the live copy. So both entry points map the pointers through turn_.Live first. The turn is the natural owner of that mapping, which settles the choice.

CutFragmentTexts now takes the turn and asks turn.state() for the scorer where it used to ask pattern->Brain(), and the Scorer interface gains the turn too. Callers of ExpandMacros, such as ResponseClass::Exp, switch to turn.ExpandMacros. ForgetKeptExpansions leaves this file, and where the kept input and second expansions now live still needs a look. The MemberPick and MemberPickTime fields on the collection probably become dead and should go. The Expander's member is still named brain_ though it holds the turn; I note that in a comment and leave renaming for later.

Edge cases: the "^" fast path and the zero-rows early return stay ahead of any Live lookup, so texts without macros cost the same as before. Nested remainder computation still has to stop, and now per conversation. A test should run two conversations over one brain and show that a ^Member{} pick in one does not come back in the other for the same input. It should show that ^LastPat differs per conversation, that ^Remain{} still ends without endless recursion, and that after a promotion inside a turn ^Remain{} cuts against the private copy's fragments. Single-conversation results should match what they were before.